Two FIFO tests for OutputFile each build a large buffer of repeating alphabet letters with the same hand-written allocate-and-fill loop, copied verbatim. The duplication makes the tests noisier and invites drift if the pattern ever changes. The wanted outcome is a single shared way to produce that test payload, so each test just states how many bytes it needs.

Right now AFifosReaderGetsTheBytes and AWriterThatSeeksWritesAFifoThroughAFile each construct a QByteArray with Qt::Uninitialized and then loop, setting every byte to 'a' + i % 26. Only the size differs: 1 << 20 in one, 3 << 20 in the other. I'll pull that into a small free function in the test file that takes a qsizetype size and returns the filled QByteArray, with a one-line comment saying it is the alphabet repeated. Returning by value is fine; QByteArray is cheap to move and the tests only need the result.

In the first test the buffer is only read afterwards, so I can make it const. The seeking test I'll leave non-const for now, since it probably touches the buffer later and I'd want to check before tightening it. The byte contents and sizes stay exactly as before, so the existing assertions comparing what the FIFO reader gets against the buffer still pin down the behaviour; no new test is needed. A later FIFO test can reuse the helper.